When a barcode made in the barcode dialog is placed on a label, the label keeps only its pixels. Reopening the image to edit it loses the symbology, data and other settings, so the barcode cannot be regenerated or adjusted. The settings should stay with the image while it still shows that barcode, and should be dropped once an ordinary picture replaces it.

Today an image slot in the document holds a picture, a see-through flag and colour, and a placement. The image objects' receive path takes only those, so nothing says where a picture came from. I'll give receive an optional trailing source argument, defaulting to an ordinary picture. That way existing callers keep compiling unchanged. When editing replaces a slot's picture without a source, the document's setPicture should clear it anyway, so stale barcode settings can't survive.

The source must follow the picture, not the slot position. Deleting an earlier image renumbers the slots but should keep the source with its own picture. A freed index that gets reused starts out ordinary. It is not written to the file, so saved files stay byte-identical. In this test file I want one case that receives a barcode into a new image and checks pictureSource on the resulting index. It then edits that index with a plain picture and checks that isBarcode is false.